The program's sound opens in the background, but any sound command that comes before it is open still waits for it. If the sound device or sound server never answers, the first word's tune or a key click freezes the whole game: timers stop and windows stop drawing. Commands should never wait on the sound. Once the sound does open, the tune that should be playing ought to start by itself, and clicks that were missed should stay missed. If the game ends before the sound opens, it must stay silent. This needs a test that proves all of it.

Today `LoadedSound` is built from the path of the sound module, and `begin()` starts opening it ahead of time. The existing test's comment says as much: "The program begins the loading; a command loads it as well." So a command that arrives before the loading is done probably makes the sound load then and there, or waits for the loading already under way. Either way, the caller's thread is held until the device answers. That thread is the game's. A sound server that hangs, and I can't rule that out on a user's machine, turns into a frozen window. The dummy SDL driver in the tests never hangs, so nothing catches this now.

What I want is for commands to go on while the sound is opening. I need to decide what each kind of command means during that time. A tune is a state: the word's music should be playing. So the last tune asked for has to start as soon as the sound is open, without waiting for a later command to wake it. A click is a moment. Playing it late would be wrong, so clicks sent during the wait are dropped. After the sound is open, every command goes straight to it, as it does now. A `Pause` on the tune must then stop it.

I could put a timeout on the open and fall back to silence. But the game would still stall for the whole timeout, and a slow but working server would lose its sound for good. I could also queue every command and replay them all when the sound opens. That would play stale clicks and replay a run of Open, Play and Prev calls that only the last state matters for. Keeping just the wanted tune is simpler and sounds right.

The awkward case is `stop()` while the open is still pending, for example when the game ends during the wait. When the open finally finishes, the sound has to be loaded but not audible. Later commands must not start anything either, so a `Play` after that leaves the tune not playing. I'm also wary of lifetimes. The opening thread may finish after the game has given up on it, so whatever it hands back must end up somewhere safe.

To test this without a real hang, `LoadedSound` needs to be buildable from an opener as well as from a module path, probably a callable that returns an open sound offering `sound()` and `stop()`. I still need to check how the path-based constructor should share that code. In the test, an opener wraps an SDL sound and blocks on a promise until the test lets it go. It gives up after 30 seconds so a broken build can't hang the suite. An atomic pointer records the SDL sound once it is open. This brings in `QTimer`, `<atomic>`, `<chrono>` and `<future>`. A small `Play` helper sends Open, Play and Prev for a file.

The test runs twice, once with the game going on and once with `stop()` called meanwhile. Each time it plays `Musica.mid` on `sonMusica` and `Tecla.wav` on `sonEfecto`. It checks that the opener has not produced a sound, so no command waited. A 10 ms `QTimer` must tick five times while the opener is held, which shows the event loop keeps turning. After the test lets the opener go, the ongoing game waits up to 10 seconds for the tune to be playing, checks that the click is not, and then checks that a fresh click plays and that `Pause` stops the tune. In the ended game, the sound is loaded but not audible, and a new Play of the tune does not start it. I'm also updating the older test's comment to "Opened ahead, or when first wanted."